The list view control's geometry is scattered across many small member functions, and each one reads the live window to learn the client size, header height and column widths. Row and column counts, scroll clamping, item rectangles, hit testing and cut-off text widths each do their own arithmetic, so they can drift apart, and none can be tested without a real window. I want all of this geometry worked out in one place, from plain inputs, so it can be unit-tested. Scrolling, hit testing, item rectangles, keyboard movement and the inspection data should behave exactly as they do now.

Today `ListViewControl` answers geometry questions through a set of helpers: `countPerPage`, `rowsPerColumn`, `columnsInView`, `itemsPerStep`, `stepsInView` and `itemRect`. Alongside them, `textRoom`, `hitTest`, `scrollTo` and `ensureVisible` each do their own arithmetic inline. Every helper calls `clientSizeOf`, `headerHeight`, `columnWidth` or `listColumnWidth` on the window, so the same facts are recomputed many times. The rules also end up split across functions. `countPerPage` subtracts the header, but `rowsPerColumn` does not, and this only agrees because the header height is 0 outside report mode. `hitTest` finds report columns with a loop of its own, while `textRoom` sums the column lefts with a separate loop.

My plan is to give `ListViewControl` one `layout(window)` function. It gathers a plain shape from the window: whether the view is in report mode, the client size, the header height, the column widths in report mode or the list column width in list mode, and the item count. It hands that shape, with `m_top`, to a separate value class that answers every question. I prefer this to tidying the helpers in place, because the point is to compute from inputs rather than from an `HWND`. That way a test can build the class without a window. The class also owns the "step" idea from the old comments: a step is a row in report mode and a column of items in list mode. `rowsPerColumn` becomes the rows in view, floored at 1. That matches the old list-mode value, since the header is 0 in list mode, and it also matches the old report-mode `stepsInView`, which was `max(countPerPage, 1)`.

Several callers move over. `textRoom` takes `visibleWidth(column)`. `hitTest` keeps its check for points above the client area and its rule that sub-items count only when asked for or with full-row select. It gets the index, column and x offset from `cellAt` and rejects a cell whose index is not valid. `scrollTo` uses `topFor`. The left and right arrow keys and the inspection code use `rowsPerColumn`. The mouse wheel and the list-mode `LVM_SCROLL` use `itemsPerStep`, which is the same number in list mode. `LVM_GETITEMRECT` uses `itemRect`.

Some edge cases matter. The layout constructor floors the list column width at 1 so the divisions cannot fault, although `listColumnWidth` already floors at the cell width. `cellAt` must return nothing for negative x, for points on the header, for rows past the last full row in list mode, and for points right of the last report column. These are the cases where the old code returned an empty hit. `ensureVisible` now always calls `scrollTo(topShowing(index))`. When the item is already in view, that passes the current top back through the clamp. The old code skipped the scroll entirely in that case, so if `m_top` were ever out of bounds, this call could now move it. I want to check that this is acceptable.

In the class header I remove the public `rowsPerColumn(window)` and move `listColumnWidth` to private, next to `layout`. Anything outside this file that calls them still needs a look, and that probably means a front end or tests reading list geometry. The `ListViewInfo` fields keep being filled the same way.

Tests on the layout alone should pin down the following:
- `countPerPage` in both modes, including a client shorter than the header.
- `topFor` clamping at 0 and at the last full page, and rounding down to a step.
- `topShowing` when the item is above the view, below it, or already visible.
- `itemRect` in list mode with a nonzero top.
- `cellAt` on the header, past the last column, and the `xInColumn` value it returns.
- `visibleWidth` for a report column cut off by the client edge.